Company sync to a target database still writes its rows by putting the remote query into edit or insert mode, copying fields and posting. The taxation sync has moved to writing target rows as statements over the connection, so companies are the odd one out. Companies, their addresses and their contacts should be written the same way, with the same results as before. Existing rows keep their own key, and new rows get one. Children attach to the target company's real id, including one just inserted. A child that fails is logged and the others still go.

Today Sincroniza_Empresa looks up the target company by Id_Empresa or by CNPJ_CPF in Query_Remoto. It then calls edit() and CopyMatchingFieldsExcept while keeping Id_Empresa, or calls append() and CopyMatchingFields, sets Update_Em and posts. Sincroniza_Filhos_Empresa then reads the target Id_Empresa back through GetFieldInt on Query_Remoto's field. For each child it edits or appends Aux_Remoto_Query, copies the fields, stamps Id_Empresa and optionally Update_Em, and posts. On failure it cancels the dataset before logging. Everything depends on the dataset's edit/post machinery and on Query_Remoto still holding the posted row.

I want the same writing model the taxation routine now uses, TLinha_Destino. It takes the table description from Tabela_Destino and the existing row, or nullptr for a new one. It collects assignments through Copia and Define, and Grava writes them over the connection, updating by primary key or inserting. Its Valor reads a column back as the dataset's field would read after the post, including a new row's auto-increment id. That last part matters most here, because the children need the target company's id whether the company was just updated or just inserted.

So the company becomes one TLinha_Destino, built with Query_Remoto.get() when the lookup found a row. Copia gets the exception list {"Id_Empresa"} only for an existing row, which mirrors the old two branches. I could keep reading Query_Remoto's field after the write, but after a plain insert through the connection that dataset never sees the new row, so it would give the wrong id. Instead I pass the row itself into Sincroniza_Enderecos, Sincroniza_Contatos and Sincroniza_Filhos_Empresa, and their declarations in the class header change to match, with a note that the argument is the target row just written. The children follow the same pattern as the company: Copia with Campo_Id excepted when the child exists, Define for Id_Empresa and, only for addresses, Update_Em, then Grava.

GetFieldInt gave 0 for a null field. Valor hands back a Variant, so I need a small local helper that does the same thing: 0 for null, toInt32 otherwise, and 0 if the conversion throws. That keeps a company row with an odd key behaving exactly as before instead of raising a new kind of error. It needs the Variant header included.

The error path gets simpler. No dataset is in edit or insert state any more, so the cancel() call goes, along with the taxation file's Cancela_Edicao helper. A child whose write fails is still reported through UtilLastError and Relato and marked as failed, and the loop moves on. Lookup errors still reach the caller, since Abre_Query sits outside the try. Query_Local and Query_Remoto are still closed as before. The comments on Sincroniza_Filhos_Empresa need to stop talking about cancelling and about Query_Remoto.

A test should pin down the following. A new company is inserted, and its addresses and contacts carry the id the target assigned. An existing company matched by id or by document is updated in place with its Id_Empresa untouched, and so is an existing child with its own id column. Update_Em is set on companies and addresses but not on contacts. A child that fails to write is logged while its siblings are still written and the result comes back false. A null target id should yield 0 for the children, as GetFieldInt did.